Several of the tool's messages are hard to act on. A missing image says only "cannot open image [name]", with no reason and no next step. A pack that is over the size limit ends on "incorrect filesize" without saying what to do. Compare prints its count of differences in hex. Worst, a pack can include names that an unpack on Windows will refuse, and the hidden Thumbs.db and desktop.ini files that Explorer leaves in folders, and it does so without a word. The wanted outcome has four parts:

- Errors give their reason and a hint on how to fix them.
- The difference count is a plain number.
- Pack and compare warn about each such name, using its path inside the image.
- Those files are still packed, and the exit status is unchanged.

Today compare ends with "; Differences [0x2]", which puts a count in the hex-and-brackets form the tool uses for offsets and lengths. Nobody reads a count that way, so I want "; Differences 2". Offsets and lengths keep their form: the damaged-image case still expects "not found data ID on [0x156]" and "length [0x0]". The tests that name the count need updating: the tree-and-image comparison builds its expected line from c.lines.size(), and the quiet, damaged and linked-directory cases write it out.

The open failure for a missing image gains its cause, ": no such file", after the bracketed name. This happens both for compare with -d and for an unpack. In the unpack case the likely mistake is that the user meant to pack. So a hint line follows that repeats their own command with -p added: "rivlet out missing.bin -q -p". The over-limit pack gets its own hint after "incorrect filesize": take files out of the folder, or give a larger -s. Both hints appear under -q, so the quiet table must list them. Hints are separate lines, so the pack tests elsewhere now split an error string on newlines into several expected lines.

The bigger piece is the name warnings. The scan walks the tree with a running path. I give it the length of the root's prefix so a warning can name the file relative to the image. I also turn the native separator into '/', so "Photos/Thumbs.db" reads the same on every system. The check works on the bare name. For an Explorer file, which is Thumbs.db or desktop.ini in any case, I say "is made by Windows Explorer; packed". I test for that first, because those names are valid on Windows and would otherwise pass silently. For any other name that fails the existing Windows name rule, I say "name not allowed on Windows". I only warn and never skip or fail. Real trees from Linux disks may legitimately hold such names, and the phone doesn't care. So the status stays 0, and the test checks for that.

Since the warning comes from the scan, compare with -d prints the same warnings as pack with -p, and I can pin both with one loop over the two argument sets. The order of directory entries from the filesystem isn't something I want the test to depend on. So I collect only the lines starting with "; warning:", sort them, and compare them against the sorted expectation. Case does not matter in the Explorer check: I write DESKTOP.INI in upper case to prove the match ignores case. Thumbs.db sits in a subfolder to prove the path prefix.

Names like "aux.txt" and "what?" can't even be created on Windows. That part of the test stays behind a not-_WIN32 guard, and the two extra warnings are inserted only there. The count check uses std::count_if and the sort uses std::sort, so the test needs <algorithm>.

Finally, "packed" should be shown, not just claimed. After the runs I list the image and require exactly one line that starts with ";  [Photos/Thumbs.db] on " and ends with " length [0x5]". That matches the five bytes of "cache" and confirms the file really went in with its contents.